The snipe-timing benchmark blames the program for delays that come from the fake eBay server. The fake serves only a few requests at a time, so held answers queue up there, and the benchmark counts that queueing as the program's lateness. The fake should serve all the program's concurrent requests at once, as real eBay does.

Today BM_SnipeTiming builds a ProgramHarness, gives the routes a delay range of 100 to 300 ms, and sets eBay's clock 437 ms ahead. The fake site runs on httplib's server with the library's default pool, which the fake's header gives as 8 threads. When many answers are held for their delay at the same moment, later requests wait for a free thread before their handler even runs. The benchmark then reads that wait as the program sending late. The fake also stamps its Date header when the answer leaves, so the held time leaks into eBay's reported clock as well.

I am giving the fake a way to set its server thread count before Start, which swaps in a larger httplib ThreadPool. The benchmark sets it to 256, which should be far more than the program sends at once, and I need to check that figure against what the program actually issues. The alternative is to shorten or remove the delays, but that would stop the benchmark from testing held answers. A count of zero keeps the library's default, so other tests behave as before. In the same change the Date header is read when the request arrives, so held answers no longer shift the clock the fake reports. A test should show that with many answers held, each handler starts without waiting for a free thread.